CompactLineQueue can be moved, but no code needs that. The move constructor and move assignment are extra code to keep correct, and they are kept alive only by a randomized test. The class should be neither copyable nor movable, so the code that has to be trusted stays smaller.

Today CompactLineQueue deletes copying and declares a noexcept move constructor and move assignment. The constructor default-constructs, which takes the global hash seed, and then swaps with the source. Assignment moves into a temporary and swaps. The header comment promises that a move leaves the source empty, and the only thing checking that is a branch in the random-ops test at op == 100000. I probably should check that nothing else in the project moves a queue, for example by returning one by value or putting one in a container that relocates. If such a use exists, the build will fail there once the moves are deleted.

I am deleting both move operations explicitly rather than just dropping the declarations, so the intent is stated in the class itself. I am also trimming the comment and keeping swap. I am removing the move branch from the test, together with its NOLINT use-after-move lines, and the rest of the model test stays as it is. A compile-time check such as a static_assert that the type is not move-constructible could pin down the new contract.